Spencer's method reports side-force heights (the line of thrust) that do not put each slice in moment equilibrium. Forces on a slice balance, but the moment does not close with the reported height. The heights should satisfy each slice's moment balance, including the last slice, so the reported line of thrust can be trusted.

In `spencerMethod`, each slice's moment `m` is built from its other forces about the slice's reference point. For point loads the arm is `load.dir * (p.at.x - sl.x)` horizontally and `p.at.y - sl.yBase` vertically. The right side force, (-right cd, -right sd) at (xr, yr + hr), then has to close that moment. Its moment is (yr + hr)·right·cd − xr·right·sd, so m plus that term is zero when hr = (xr·right·sd − m)/(right·cd) − yr. The present formula has the signs of both `m` and the xr term reversed. It puts the thrust at the height where the side force adds m − 2·xr·right·sd to the moment instead of −m. The fix is a sign correction, and the comment should spell out the moment term so the sign can be checked.

The guard stays as it is: when |right| is below 1e-9·max(weight, 1e-30), hr is left at 0. `sideForce` is unaffected. The test should rebuild every force on each slice from its weight, seismic load, point loads, base normal and shear, and the interslice forces at the reported heights. It should check that both force sums and the moment sum close for every slice. Mirrored geometry, anchors, curved envelopes and water on the end faces should all be covered, since direction and loads affect the arms.